Milestone announcements, such as a player reaching 1,000 counted miles, say only that the player got there and give readers no way to open that player's page. When the service knows its public URL, each milestone post should link to the player's page on it. When no public URL is configured, the post should stay as it is.

Today the header declares `milestonesReached(delta, after)`. It yields key/body pairs for the milestones a write reaches and only knows the write's delta and each player's miles afterwards. Nothing tells it where the service's pages live, so the wording can't carry a link. Another file has a `linkLine` helper that puts a URL on its own line in angle brackets, which keeps the chat from previewing it. The milestone wording should reuse that, so the helper probably has to move somewhere shared instead of staying local. I'll pass `publicUrl` into `milestonesReached` as an explicit argument rather than have it reach for global configuration. The store picks up the URL through `linkPostsTo` and hands it down. An empty string keeps today's body with no link.

The player's name has to be percent-encoded in the path, for example "Ann & Bo" becomes Ann%20%26%20Bo. Every caller of `milestonesReached` needs the new argument. Tests should pin down two things. A milestone body carries a newline and then `<URL/players/name>`. A store that was never given a URL words milestones exactly as before.